Blocks in the editor can now be drawn larger (150 %, 200 %), but the picture generator only writes toolbar icons at their normal size. Enlarged blocks and buttons have to stretch the small pictures, and the result looks blurry. The generator should also produce a twice-size copy of every icon, in a subfolder next to the normal ones, so the program can load sharp pictures. The self-check that verifies the generated pictures should expect these files and their doubled dimensions too, so a missing or wrongly sized one is caught.

Today WriteAllPictures creates the data/Icons, data/AppIcon and resources folders. It then writes each entry of AllIcons() as a PNG of IconSize by IconSize through IconPath. CheckAllPictures builds a matching list of expected files and sizes. The rest of the program is gaining a per-icon set for the double size, which it reads from Icons/2x/. So the generator has to put files there with the same names. Otherwise the lookup finds nothing and the block drawing falls back to the small picture.

I add a DoubleIconPath helper beside IconPath that returns Root + "/data/Icons/2x/" + Name + ".png". I also add the 2x directory to the list that create_directories walks. Each icon's draw function gets called a second time, at 2 * IconSize square, with a scale argument of 2. I prefer that to upscaling the 1x pixels, because the drawing code then renders real detail at the larger size. The plain pixel doubling in the benchmark fixture is only test scaffolding. This depends on WritePng accepting a scale factor, so I still need to check, in the code that defines it, that the extra parameter exists and that the drawing routines honour it. Keeping the same file names in both folders lets the loader pair them.

For checking, CheckAllPictures gets one more expected entry per icon with doubled width and height, using the default flags like the 1x entries. A run of the check after generation should then fail if any 2x file is missing or has the wrong dimensions, which pins down both the path and the size.